When a photo's preview is slow to decode, moving on to another photo still has to wait for it. The helper keeps working on a picture that will be thrown away, and the next preview only appears once that picture finishes or hits the time limit. A newer request should cut the stale decode short, so browsing past a slow photo stays responsive.

Today Work() takes the pending job under mutex_, checks job.id against latest_ outside the lock, and then calls Load and Deliver. A decode that is already running cannot be stopped. Request only replaces pending_, and Cancel only clears it. Because the result of an older job is never shown, the wait before the next job starts is wasted. I will make Work() record the id being decoded in a new decoding_ field, guarded by mutex_. I move the staleness check inside the lock so that skipping a job and setting decoding_ happen together. After Load, Work() clears decoding_ under the lock. Request and Cancel then call EndStaleDecode while holding mutex_. If decoding_ is nonzero and older than the new id, it kills the helper. The stale load then fails quickly, its picture is dropped, and the next request starts a fresh helper. I choose this over tightening the time limit because a shorter limit would also cut short photos that are just slow to decode.

Some cases need care. Killing only when decoding_ < id keeps a current decode running. Clearing decoding_ before Deliver stops a late Request from killing a helper that is already idle. Cancel passes latest_, which it has just bumped, so it also ends the running decode. The header comment and the member declarations need updating. A test should use a fake helper that hangs once and a very long time limit. It should show that a second request still gets its picture. The existing hang tests should pass their own short limit rather than depend on kPreviewTimeLimit.